The error log entry is meant to be seven lines: a dashed separator, the date and time, then File, Procedure, Error number and Description, then a blank line. A file name or message that contains line breaks or other control characters breaks an entry across extra lines, so the log is hard to read and can't be parsed. Each value should stay on its own line, with those characters kept visible rather than lost.

Right now AppendEntry builds the entry by joining the file, procedure and description straight into the text, with CRLF between the fields. On Unix a file name can hold '\n', '\r' or other control bytes. Those go into the log unchanged, so one entry can spill across extra lines, or look like a new "File:" line, and anything that reads the log by line position gets confused. The fix is to escape each free-text value before it is joined. I'll write a small helper that walks the QString and keeps every character at 0x20 or above except 0x7F, and also keeps tab, since tab doesn't break a line. It turns '\n' and '\r' into the two-character escapes \n and \r, and writes any other control character as \xHH with two lowercase hex digits. I'm using C-style escapes instead of dropping or replacing these characters because a reader can still recover the real name.

I'll apply it to file, procedure and description. The number goes through NumberText and the date through DateTimeText, and both are fixed formats, so they stay as they are. A backslash already in a value is not doubled, so the result isn't strictly reversible. That is fine for a log a person reads. DEL counts as control and is escaped as \x7f. Non-ASCII letters pass through to toLocal8Bit as before. A test should log a name containing a newline, a carriage return, a tab, 0x01 and 0x7F, and check that the entry keeps its seven lines with the right escapes in each.